The benchmark/traffic tool still ties itself to the Win32-specific canvas. That keeps it from running on any host other than Windows. It should instead use the platform-neutral host canvas that the rest of the playground is moving to, so that it builds and measures host traffic the same way on every supported platform.

Today this program includes "playground/win32_canvas.h" and builds a rava::Win32Canvas in main. It hands that canvas to rava::FrameLoop. The HostTrafficCanvas wrapper holds a Win32Canvas reference and forwards calls such as OpenWindow and PumpMessages while counting what each frame asks of the host. None of the counting logic depends on Win32 itself. The only coupling is the header include and the concrete type named in the constructor, the member reference and the local in main.

The cleanest fix is to swap the type to rava::HostCanvas and include "playground/host_canvas.h". I prefer this to wrapping the old type in platform ifdefs or templating the wrapper, because the forwarding surface stays the same. I still need to confirm that HostCanvas offers every method HostTrafficCanvas forwards, with matching signatures, and that the build target links the new implementation. Other users of win32_canvas.h probably need the same change. A test should confirm the tool still builds and that the per-frame traffic counts are unchanged.